The HTTP client can only buffer a whole reply in memory. It never follows redirects, and its only limit is a single total timeout. The update downloader therefore keeps its own separate libcurl code for everything it needs: following HTTPS redirects, separate connect and stall timeouts, reading Content-Length, and looking at the body piece by piece so it can stop early on a bad status or an oversized body. The shared client should offer these abilities so the downloader can use it and the duplicate transfer code can go.

The client's error messages also currently drop libcurl's general error description whenever curl supplies a detail string, so the two should be combined.

Right now HttpClient::send sets up the easy handle with redirects disabled and a single CURLOPT_TIMEOUT_MS taken from total_timeout_. Its write callback appends every piece to response.body. The header parser records only content-type and resets it whenever a new "HTTP/" status line arrives. The downloader has its own Transfer struct, on_header and on_body callbacks, set_common, and read_u64. Between them they handle redirects (up to five, HTTPS only), connect and low-speed timeouts, Content-Length tracking, and an early stop from inside the body callback. That is a second copy of the same curl plumbing, and its header and error handling already differ from the client's.

I'm moving those capabilities into the client rather than keeping both. Per-request options go into an options struct held by the client. The old create(total_timeout) stays as a thin wrapper that fills in only total_timeout, so existing callers keep compiling. Total, connect and stall timeouts become optionals and are set only when present. A stall is expressed as a low-speed limit of 1 byte per second over stall_timeout seconds. Redirects are followed only when https_redirects is positive, capped by CURLOPT_MAXREDIRS and limited to https through the redirect-protocol option. The base protocols are pinned to http and https in every case.

For streaming, send takes a sink callable. When the sink is empty the body is buffered exactly as before. When it is set, each piece goes to the sink together with the response so far. Before the first piece I read CURLINFO_RESPONSE_CODE into response.status, so the sink can reject a non-2xx reply on its first call, which is what the downloader's status check needs. The sink returns an optional reason. If it returns a reason, the write callback returns 0, curl aborts, and send reports that reason instead of curl's "write error". The phase is still decided by headers_complete. I chose a sink over a size limit built into the client because the downloader's rules (maximum bytes, the status check, progress reporting) belong to the downloader. The exception guard in the write callback still turns a throwing sink into an abort. In that case the message is curl's, not the exception text, which is a small loss compared with the downloader's old catch.

Content-Length parsing moves here, with read_u64 built on trim_ows and from_chars. Like content_type, content_length is reset on every new status line, so a 1xx or redirect response's length does not carry over to the final one. An unparsable value leaves it empty. Unlike content-type, which keeps the first value seen, Content-Length keeps the last one in a block. That matches what the downloader did before.

Error text changes too. Unless the sink stopped the transfer, it now starts with curl_easy_strerror(code) and appends ": " plus the error buffer when curl filled it. Any callers or tests that match exact failure messages probably need a look.

Tests should check the following: a sink stopping partway gives its own reason as the failure, with the ReadingBody phase; status is filled in before the first sink call; content_length resets across an interim response; redirects are refused at zero and followed at one; and the buffered path still behaves as before. The downloader then needs to be rewritten on top of send.